When music is switched off, the player keeps the sound layer open but suspended, so the device is being handed back. Even so, the music object still reports the device's running configuration (rate, format and so on) as if it were in use. The "Card Setup..." dialog then shows stale in-use details for a device that music is not using. While music is off or the layer is closed, the reported in-use state should be empty.

Today the header's InUse just forwards Audio.InUse(), and CardSetup also reads Audio.InUse() directly before it calls Stop and runs the dialog. Switching music off leaves Initialized true and sets Suspended. The sound layer may still hold its last configuration, so whatever asks what is in use gets values that no longer describe the state of the player. I'll move InUse out of the header into the source file. It will return Audio.InUse() only when Initialized is true and Suspended is false, and an empty TAudioInUse otherwise. CardSetup will call this member rather than the layer, so the dialog shows one answer that matches the rest of the program. The header comment needs to say that the result is empty while music is off. Gating this in the layer itself would be the wrong place, because the layer has no notion of music being switched off.

The test helper WaitForDevice currently depends on QTest::qWaitFor. I'll rewrite it as a plain loop that calls processEvents and sleeps, and gives up after 10000 ms. Then the helper header no longer pulls in QTest. A test should check that InUse() is empty after switching music off, and that it is empty before the layer opens.